The seed generator builds a starting corpus for each fuzz target from files the workbench writes itself. There is no corpus yet for the frame-set fuzz target, which reads the frame-set records the "apply" step writes. Without real records as a start, the fuzzer has to find the record layout on its own and rarely gets past the first checks. The generator should also produce a directory for this target, filled with valid frame-set records for each fringe method, written exactly as the workbench writes them. Nothing else it produces should change.

Right now make_seeds empties and recreates one directory per name in its targets array. It then calls a seed function for each target, and every one of those writes inputs through the project's own writers: bitmaps, settings files, parameter files, PNG, TIFF and the study CSV. frame_set_fuzz is missing from that array and has no seed function. Its directory is never created, and the fuzzer starts from nothing.

I'll add frame_set_fuzz to the targets array, so it gets the same remove_all and create_directories handling as the other targets. I'll also add a frame_set_seeds function, called alongside the others. I don't want to hand-write the record text, because that would drift from the real format. So I'll fill in a MethodSettings, turn it into lines with method_settings_lines, and join them with lines_text. That is probably the same path "apply" uses, which makes the seeds match what the reader really sees. I'll write one file per method. The quadrature file uses the defaults. The phase_shift file uses 8 steps, three periods (1280, 80, 10) and errors.bits of 12, so it covers the list fields and the nested error setting. The fourier file uses a single period of 12.5, so the list also appears with one element. The file comment that lists what the tool writes should mention frame-set records too. It also needs the method_settings.h include.

This only works if joining lines and splitting them again gives back the same lines. Otherwise a seed would not parse the way a file written by "apply" parses. A test should check that text_lines splits text the same way read_lines splits the file. It should cover CRLF, a lone CR, empty input, blank lines, a last line with no newline, and an embedded NUL. It should also check that text_lines(lines_text(text_lines(text))) equals text_lines(text).